The session store builds the transcript shard manifest field by field in two places: when it writes a full sharded transcript and when it appends a delta. The two can drift apart. I want a single shared way to build the version-1 manifest from a session header, a summary and a shard count. The shard test helpers are also duplicated across test fixtures and should live in one place.

Right now `appendTranscriptDelta` and `writeShardedTranscript` each create a `QuotaSessionTranscriptShardManifest` and copy version 1, id, source, provider, title, project path, sync mode, export time, summary and shard count. The delta path takes these from loose parameters, and the full write takes them from the bundle. If a header field is added later, one path could miss it. I'm adding a private static `shardManifest` that takes a `QuotaSessionTranscriptBundle` as the header, plus the summary (by value, then moved) and the shard count. It reads only header fields and ignores the bundle's messages.

For the delta path I build a temporary header bundle with an empty message list and `platform::Clock::now()` as the export time. A separate header struct would also work, but the bundle already has these fields. The shard count logic stays the same: `storedShards` when the delta is empty, `deltaNumber` otherwise. The manifest is still encoded before anything is written. In the tests, `sourceFolder`, `shardFile`, `shardMessages` and `manifestOf` move into the shared `SessionStoreTest` base. `shardLength` is replaced by `shardMessages(...).size()`. Existing manifest assertions on `shardCount` and `summary` should keep passing.